When a compilation is so large that its volume needs more sectors than fit in a signed 32-bit number, header building still goes ahead. The recorded extents then wrap onto earlier sectors and the image comes out silently corrupt. Such a compilation should be refused with a clear error.

Today BuildHeaderStream takes the SessionLayout from ComputeLayout and writes descriptors and directory records from it without looking at VolumeSpaceSize. Extents are recorded in 32 bits and kept signed in the tables. Once the volume passes 0x7FFFFFFF sectors, a file's location wraps to a small number and points into earlier data. Multi-extent support now lets single files of 4 GiB and more into a compilation, so a handful of very large files is enough to get there.

I want one check at the top of BuildHeaderStream, before any totals are worked out. If the volume is larger than 0x7FFFFFFF sectors, it returns an InvalidInput error that gives the sector count. I would rather refuse there than clamp or stretch each field, because every extent and size derives from that one layout. The test builds five files of 2^40 bytes each. It first asserts that the computed VolumeSpaceSize really is over the limit, so it cannot pass for the wrong reason, and then expects the build to fail. Existing golden headers must not change.